There is no picture of the archive pack dialog as a user actually sees it. For documentation and for catching visual regressions, the test suite should produce a screenshot of the dialog. It should be filled with realistic content, such as a report folder under the home Documents directory holding chapters, figures and a couple of files. The image should be saved into the build tree where it can be picked up.

The pack dialog tests (the PackDialogTest and PackDialogChoicesTest fixtures) check behaviour: which files land in the zip, and what happens when there is nothing to do. None of them records what the dialog looks like. I want one more test in PackDialogTest that fills in a believable state and grabs the widget. The files are chapters/intro.txt, chapters/results.txt, figures/sales.png, report.odt and notes.md, under a "Quarterly report" folder in the home Documents directory. The archive is "Quarterly report.zip" next to that folder, and the selection is the CRLF-separated list the archiver state already expects.

writeFile works relative to the fixture's root, so I convert each absolute path with QDir::relativeFilePath. This probably relies on the home directory being redirected into the test sandbox. That is why I pull in the shared TestEnvironment support header, which is also where buildDir() should come from. Whether the redirection really happens still needs a look. The dialog has to be shown before grab() so the layout is realised. The test asserts the image is non-null and that its size equals the dialog size times the device pixel ratio, so HiDPI runs don't fail spuriously. I create a screenshots directory under buildDir() with mkpath, then expect the save of archive-pack.png to succeed.